When a user logs in, stale workstation rows are cleared out of the workstation table. Today a row belonging to another computer is deleted whenever a ping to its address gets no answer. A workstation that is still running but sits behind a firewall that drops pings therefore loses its row, and its number can then be handed to another copy. Rows of computers that answer pings but no longer run the program stay forever. A row should go only when no running copy holds its number, whatever the network says.

In `clsUser::CheckGebruikers`, the helper `removeStoppedWorkstations` reads every row of tblWerkplek that has an IP address and skips this workstation's own number. If the row's address equals our own, the row counts as stopped when `WerkplekClaim::isHeldHere` says the number is not held on this machine. Otherwise it counts as stopped when `PingHost(address)` fails. Reachability and liveness are different questions. A firewalled, running copy gets deleted. A powered-on machine whose copy has exited keeps its row. When no ICMP socket is available, every address counts as answering, so the result even depends on the environment.

The claim lock already shows whether a copy is alive, on any computer, because the lock file sits next to the database. I move the whole decision into `WerkplekClaim` as `removeStopped(db, databasePath, ownNumber)`. It deletes any row whose number is not held, with no ping and no local/remote split. I prefer that over tweaking the ping logic because the claim object owns the lock paths and can apply one rule everywhere.

The change has knock-on effects. `isHeldHere` becomes a general `isHeld`. The mdlPing include leaves this file. I guard on `g_clsConnection`, since the old code dereferenced it unconditionally, and keep the 0 fallback for a missing `g_clsConfig`. The own row must still be skipped.

The existing test needs rewriting. It should hold an exclusive lock at `WerkplekClaim::lockPath(path, 13)` for the documentation address, then expect rows 10 and 13 to survive while 11 and 12 are removed, with no branch on ICMP availability. After the user is released, only 13 should remain. The test that checks the own number stays held should switch to `isHeld`.